Two source files each define their own private FIELD macro, with the same comment, to print fixed-size profile text fields with "%.*s" bounded by the field width. Having two copies invites drift. The bounded field printing should have one shared definition next to the console print functions.

Today two files each define FIELD(f) as static_cast<int>(sizeof(f)), (f) inside an anonymous namespace. One handles the WNET and WADNS queries, the other QVProfile_Print and its helpers. Each copy carries the same comment. The macro exists so a stored profile image whose text fields lack a terminator cannot be read past the field. If one copy were changed or dropped, that protection would quietly split. The QVConsole_Print declarations, with their QV_PRINTF_LIKE attribute, are the natural home because every user passes the pair straight into them. I'm giving the shared macro a QV_ prefix, QV_TEXT_FIELD, because a bare FIELD in a header is likely to collide with other names.

I'll delete both local definitions and rename every call site, re-wrapping lines that grow too long. The expansion is identical, so output does not change. The macro still relies on sizeof of a real array, so it must never be passed a pointer; each call site I'm renaming passes a member like p.sta_ssid or g_profile.gateway, and any new call site needs the same check. A test should fill a field completely with no terminator and check that the printed line stops at the field width.